Every lookup in the cached data folder first takes in pending change notifications, so a login pays for a failing read of the watch descriptor on each of its three lookups. Within one event, notifications should be taken in once, at that event's first lookup. A file change made before an event should show at once. One made while the event is handled should show from the next event on.

Today Refresh runs at the start of every Read, and it reads the inotify descriptor each time. When nothing has changed, that read fails. A single login does three lookups, so it pays that failed read three times. Any notification that arrives during one event is no older than the event itself, so it is enough to catch up once per event. I plan a private RefreshForLookup that remembers, in a std::uint64_t refreshedIn_, which event last refreshed. It calls Refresh only when the current event differs from that. The notifier's direct call to Refresh stays as it is, and the public comment on Refresh needs rewording.

The event identity probably comes from end_of_event.h, through EventScope. I still need to check what that header gives for a counter, and what happens to lookups made outside any scope. Those outside-scope lookups should keep refreshing every time so the existing tests hold, and refreshedIn_ must start at 0 so the first event refreshes. The test should overwrite "Ann" before an event and see the new bytes inside it. It should then overwrite again within the event and still see the old bytes. Finally it should open a fresh EventScope and see the second write.